The helpers that pull lines by prefix, read a value from an info line and check a move's legality from a FEN live privately in one protocol test file. New UCCI tests in other test files need the same checks. They should be shared test utilities, available to every engine-process test, so nobody copies them.

Today withPrefix, field and isLegalFrom sit in an anonymous namespace inside the protocol test file. The shared test-support file only offers things like wordsOf and the process wrapper. The UCCI work brings tests that must read info fields, filter output by prefix and check that a bestmove is legal. Those tests probably live in a separate file, so the private helpers can't reach them. Copying the three helpers would let the copies drift apart. I'd rather move them into the support file and declare them in its header next to wordsOf, with the doc comments moving to the declarations.

The move brings new dependencies into the support file. isLegalFrom needs std::find from <algorithm>, plus readFen, Engine, legalMoves and readCoordinateMove from the engine headers, so I include engine.h, fen.h and perft.h there. The bodies stay exactly as they are, so existing callers in the protocol tests behave as before; I only delete the local copies so the names don't clash. The build of the test target has to link the engine library into the support code, which is worth checking. No new test is needed for the move itself, since the existing tests that use these helpers still cover them.